Producing the nets list for a large design is slow and uses far more memory than it should. The nets section alone can run to tens of megabytes. Today the whole text is built separately and then copied again each time it is joined into the circuit report and then the project report, so several full copies exist at the peak. Each layout pin of every net also costs a second lookup of a component that has already been read. I want the same report, byte for byte, with the copying and the repeated lookups gone.

At present `NetsSection` fills a local `collected` string by walking `DB_NetMap`. It then returns a fresh string made of the heading plus `collected`, which copies the whole body once. `NetReport` appends that result to its own local `text` and returns it. `AppendCircuitBody` does `out += NetsSection(...)`, which copies it again. For a section of tens of megabytes, that means two or three full copies alive together. Inside `NetLinesOf`, each layout node already reads its component with `L_ReadComponent` into `layComp` for the name. It then calls `LayoutPinNumber`, which reads the same component again just to get its symbol.

I will have the section write straight into the caller's string, so the bytes are only ever appended to the buffer that ends up holding the report. I add append-style versions of the nets section and the net report, declare them in the header, and keep `NetsSection` and `NetReport` as thin wrappers that start from an empty string, so other callers keep working. `AppendCircuitBody` switches to the append form, as do the project report and circuits summary it sits under.

The awkward part is the heading. The old code decided between "**NETS**" and "!!NETS: None!!" only after the walk. For the circuits summary, counting first works because that map is short. For nets, a second walk of a possibly huge map to learn whether it is empty is wasteful. Instead I write the heading first and remember two positions: where the section starts and where the first net would go. If the size has not moved past the second position after the walk, I truncate back to the start and write the "None" line. Truncating to the recorded start, not clearing, matters because `out` usually already holds the earlier report. The emptiness test stays equivalent to the old `collected.isEmpty()`, because every visited net appends at least a line break even when `NetLinesOf` returns nothing.

For the pin numbers, I pull the symbol-entry lookup into a small helper that takes a symbol id. It returns the entry name when `S_ReadEntry` succeeds and the name is non-empty, and otherwise the pin index as a number. `NetLinesOf` passes `layComp.symbol` directly. It only reaches that code inside the branch where `L_ReadComponent` succeeded, so the symbol is valid. `LayoutPinNumber` stays for any other callers and now delegates to the helper. It keeps the old fallback to the index when the component read fails.

Nothing in the line format itself changes. Each net still goes by the id the walk gives, so the existing guard against two nets of one name printing the same pins is kept. The current-circuit guard in the net report also stays where it is.

Tests should check that the output is byte-identical to the old path in several cases. These are a circuit with nets, a circuit with none ("!!NETS: None!!" with no stray "**NETS**" heading), and an append onto a buffer that already has text, where the earlier text must survive the truncation. They should also cover duplicate net names, pins whose symbol entry has a name, and pins whose entry has no name so the index is printed. The batch `list` command gives a convenient way to diff full reports for an explorer node against saved output.